The benchmark's overhead figure for UDP ReadVariable of AI1 as Int16 is unreliable. The raw-socket floor is timed in one run and the driver call in a separate, later run. On a shared machine the floor drifts from second to second, so the gap between the two is mostly noise. The floor and the call should be measured under the same machine conditions.

Right now the floor comes from rawUdpRoundTrip, which opens a socket, runs all its round trips and closes the socket. Only after that does bench::measure time the ReadVariable calls. The two medians are therefore taken at different moments. On a shared machine the floor can move by about a third between seconds, so comparing read against floor.medianUs mixes in that drift. The fix is to interleave the two: one raw round trip, then one driver call, repeated. Both series then see the same load. To do that I need the raw socket to outlive a single measurement, which calls for a small RawUdpClient with a roundTrip method, plus a measureSideBySide helper that keeps the early give-up after 20 failures, counted across both series.

For now only the Int16 read changes. The 183-double floor still goes through rawUdpRoundTrip, so that stays. The report label should say the read alternates with the floor. Any test should check that both Figures carry their own failure counts and that both stop together.